The watch detail screen's dimension diagram has no human-readable captions for its texts. Its picture view also cannot be described in words: which face's picture shows, no picture, or the diagram. Without that, the screen can't be reported or checked textually, for example by accessibility or diagnostics.

Today the captions header only holds wear captions and button titles. The detail controller builds the diagram overlay with role strings like "diameter", "lugWidth" and "crown" typed inline, next to their frames. The picture view has nothing that states in words what it shows. I want each diagram role paired with a readable caption such as "Lug width" or "Case material". The order should match the one the screen places them in, so the controller can walk one table instead of repeating the role names. The table goes in the same OutletCaption form as kDetailWearCaptions.

For the picture, I add a "Picture" caption and four short texts. The controller's pictureText picks one of them. A kelloIsFaceUp_ of 3 means the diagram. An image view that isn't stored means no picture. Otherwise 1 means the front picture and anything else the back. A test should pin down each of these four outcomes. It should also check that the diagram roles stay in step with the overlay texts the controller builds.